When the survey database is on a server, a failure message still gives advice meant for a local file, such as making the file and its folder writable. That advice cannot help the user. For a server database the advice should point to the server's administrator, or to the database name in Options > Survey Database. The test-connection result should also read as a worded failure with advice instead of the raw engine text.

Today `databaseFaultAdvice` picks advice by fault kind alone, so the read-only, damaged, full and missing cases all talk about this computer's files. The fault kind alone cannot tell a server apart from a local file. So I give the advice function a `server` flag that defaults to false. For read-only I ask the administrator for write rights. For damaged, not-a-survey-database and full I ask the administrator to look at the database. For missing I point to the name in Options > Survey Database. Every other fault falls through to the advice used today. The default keeps existing callers unchanged.

The flag has to pass through `databaseFailureMessage` and the sentence overload of `tellDatabaseFailure`. The path overload can work it out with `isServerDatabase(databasePath)`. The connection test in `SurveyDatabaseDialog` should keep the fault from both the open and the query and show the worded message. The server's own text goes in the tooltip. The tests should add server rows for read-only and missing and check that the server's display name appears in the message.